The public failure header exposes internal helpers that let any program that includes it write or clear the last-failure record. Users should see only the record and the errno-to-kind mapping. The helpers that set the record should stay private to the picture library.

Today the header declares, inside namespace tk, set_failure, clear_failure, errno_text, set_errno_failure, set_not_a_file_failure and failure_kind_of_errno. Anything that includes it can overwrite what last_failure reports, and the tk namespace marks these as library plumbing rather than API. I'll move the setters and the text helpers into the library's internal header, pictures/internal.h, which the implementation will include. Only Failure, last_failure and the errno mapping stay public. The mapping leaves tk and becomes a plain free function, so in the implementation I'll reopen tk only after it. Any caller that still writes tk::failure_kind_of_errno needs updating.

The file-copy code currently reaches these helpers through the public header. It will switch to the internal header and call them with an explicit tk:: prefix. The codec registry header likewise sheds its internals, and the tests then include the BMP and JPEG headers directly. A test should pin that the public behaviour holds: failures still set last_failure().kind, for example NotFound for a missing folder.